The clock readout screen is awkward to use. The list of races in a clock shows each race as one raw line of tab-separated text, with no headings, and the owner's name gets cut off. The screen never remembers where the user last picked a clock file, so they have to browse back to it every time. A clock file cannot be dropped onto the screen from the file manager. On a small or scaled-up display the controls do not fit. What is wanted is readable race columns, a remembered folder, drag-and-drop opening of .clk files, and a screen that scrolls when it is too small.

Today clockRaceList_ is a QListWidget. viewClock adds each entry of read.raceLines to it as a single item. Those lines carry race key B, race key A, set date, read-out date and owner, separated by tabs, so the user sees cramped text with no headings. The position handed to checkClockRace and addPigeons is currentRow() + 1. I want a proper table. I'll use a QTreeWidget without root decoration, with headers for "Race key B", "Race key A", "Set", "Read out" and "Owner". Every section is set to ResizeToContents and the last one does not stretch, so the owner's name shows whole and the list scrolls sideways when narrow. I'm choosing a tree widget over a QTableView with a model because the data is just a few string rows and the list is rebuilt on every read. A QTreeWidgetItem built from the split columns is the least code. I'll also give the last column a tooltip showing the owner's name.

Because the row index no longer comes from currentRow(), I'll add clockRaceRow(), which returns indexOfTopLevelItem of the current item, or -1 when nothing is chosen. The checks in clockRaceChosen and addPigeons keep working: with no race chosen the position is still 0, and addPigeons still shows "No race selected". The itemClicked connection needs the tree signature, which has an item and a column. The clear() calls should carry over unchanged, since QTreeWidget has clear() too. Splitting on '\t' assumes the lib keeps producing tab-separated race lines, which the existing tests already expect.

The header comment already says defaultFolder reads "Readout/folder", but as far as I can tell nothing in this file writes it. I'll store folder_ in clockFileChosen, and only when a file item is actually selected. That way, browsing through folders without choosing a file does not move the start point. The header comment should then say it is the last folder a clock file was chosen in.

For drag and drop, the screen calls setAcceptDrops, and a helper picks the first local URL ending in .clk, compared case-insensitively. dragEnterEvent accepts only when such a file is present. dropEvent hands the path to a new public openClockFile. That method checks it is an existing file with a clk suffix, opens its folder with setFolder, finds the file by exact name in clockFileList_, makes it current and calls viewClock. It returns false if the file check or the lookup by name fails, and the drop then shows a message with the native path. Making the method public also lets tests, or a command-line open, use the same route without faking drag events. One edge case is a file whose name isn't listed after setFolder, perhaps because of a listing filter. That case returns false instead of acting on the wrong item.

For small screens, I'll move the existing outer layout onto a page widget and wrap it in ScrollPage inside a margin-free screen layout. I'll also trim a couple of minimum widths (the folder list to 2400 twips, the race list to 3600) so more fits before scrolling starts.

The tests must change from QListWidget to QTreeWidget. chooseClockRace should set the current top-level item and emit itemClicked with column 0. A lines() overload should join each row's columns with tabs, so the expected race rows stay as they are. Counts should use topLevelItemCount. Further tests worth adding cover openClockFile on a valid and an invalid path, and that choosing a file saves the folder setting.